Opening a multiple-choice question that stores no choice texts trusts its choice count as written. A damaged file can claim an enormous count, and the view then tries to lay out that many choices. Such a question should be refused as a damaged file. Separately, a short saved response should fail before large buffers are sized for it.

Today MultipleChoiceState::Start clamps NumberOfChoices at zero and sizes m_order and m_selected from it. When the question has choice texts, the file's own size bounds the count. Without texts nothing bounds it, so a corrupt count of up to qint32 max drives the allocations. I add a HasChoiceTexts field to the question fields. When it is false, the count goes through the shared CheckCountWithoutData, which throws EIncorrectFileFormat past MostItemsWithoutData, the same limit the printout already uses. I check the count before assigning m_question, so a refused question leaves the state cleared. I use this shared helper, rather than a local cap, so fill-in-the-blank answers stored without data get the same bound.

For responses, I call requireBytesLeft for count*4 bytes before reserving the stored order, so a tiny record throws EReadError first. Tests should cover negative, zero, at-bound, bound+1 and qint32 max counts. The at-bound case should survive a save and restore round trip. A 200000-choice question given a short response should throw EReadError and keep the identity order.